In the CocoDetector test that checks the ONNX rendering is a well-formed model of the same contract, the local holding the ONNX model entry is named `spec`. That name is vague and reads like the whole manifest. Give it a name that says it is the ONNX model, so the assertion is easier to read. Behaviour stays the same.

The test runs a python3 checker on the ONNX file and asserts that it exits with code 0. It then compares the checker's trimmed stdout with lv::shapeListText built from the input shape and two output shapes. Those shapes come from installedDetector().manifest->modelFor("onnx"), held as a const reference named `spec`. Calling it `spec` hides that this is the model for one format. Other tests probably read entries for other formats or the manifest itself, so a reader can easily mix them up.

I'm renaming the reference to `onnxModel` so it matches the `modelFor("onnx")` call it is bound to. A plain rename keeps the reference binding and the compared values exactly as they are. The three uses in the expectation change with it. The longer name pushes the shapeListText line wider, which may need rewrapping if the project enforces a line limit. No new test is needed, because the existing assertion already fixes the expected shapes.